The calculator windows that open below the main window do not always land where they should. Their frame borders can stick past the right edge of the work area or run under a bottom taskbar. When a top bar pushes the main window down, the calculator should still keep the layout's gap below it. Each calculator's whole frame should stay visible on the work area, and the relative placement should stay predictable.

The placement test already covers calculators following the main window wherever it stands, and a screen smaller than the layout. In those cases, where the window was moved, the calculator's title bar stays on the screen. What the placement code probably does is reason about the client rectangle plus the title bar and little else. Frame extents such as {4, 30, 4, 4} then go unaccounted for at the right and bottom edges, so the right and bottom borders can fall off the work area. The vertical offset probably also leans on the title-bar height. That would make the gap depend on the decoration rather than on the layout when a top bar shifts the main window down.

I want the clamp to work on the full frame, meaning the client rectangle grown by its frame extents, against the work area. When a title bar is no taller than the layout's gap, the laid-out gap should win. The tests should pin down three cases. With short 22 px title bars and a main window pushed 40 px down, the calculator still sits at {17, 283}. A main window partly past the right edge of a 1024-wide work area gives x 708. A 960-tall work area with a taskbar gives y 750. I also need to check that the existing small-screen cases still pass.